The page probe in our window test checks that eval and network fetches are refused, but it never checks the other rules in the page's content policy header. An inline script, a frame or an object could be allowed and no test would fail. Data-URI images and inline style attributes must still work, and the test should confirm that too. We want the probe to exercise these cases so that the engine is shown to be enforcing the header.

Today the probe script inside the page runs a short series of checks: a bad bridge call, eval, and a fetch to a local port. It records the eval and fetch outcomes as "allowed" or "refused" in `out`, and the C++ test asserts on those values. That proves only two of the directives work. Nothing catches a regression that lets inline script run, or that loads frames or objects. Nothing catches one that blocks things we rely on, such as data images and style attributes.

I'll add a scoped block to the probe. It listens for `securitypolicyviolation` on the document and records `effectiveDirective`, falling back to `violatedDirective`. It then tries each case. It appends an inline script that sets a global flag, inserts an iframe pointing at `vakr://app/index.html`, and inserts an object pointing at `vakr://app/app-icon.png`. It sets a style attribute and reads the computed colour, and it loads a one-pixel data PNG. Frames and objects give no reliable error callback, so the violation events are the signal. Since those events are asynchronous, I wait 500 ms before removing the listener. I de-duplicate and sort the directives so the output is stable, then remove the inserted frame, object and styled element so the later `stylesheets`, `rendered` and `resources` readings are not disturbed.

The test should pin down several results. `inlineScript` must be "refused", `dataImage` must be "loaded", and `inlineStyle` must read "rgb(1, 2, 3)". The violations list must contain "frame-src" and "object-src". It must also contain some entry starting with "script-src", because the engine may report a more specific variant such as script-src-elem.